The image command reads its settings (input, mode, point, --output, --max, --tolerance, --inner) from process-wide option state owned by the CLI layer. That means the image code cannot run without the global parse having happened, is hard to test in isolation, and ties shared helpers to the CLI. The image command should receive the parsed command line from its caller, like the other commands, and depend only on the shared base headers for events and options. Every visible behaviour must stay the same: defaults, the order of error checks, the error messages, and picture reuse in auto mode.

Right now runImage and its helpers call free accessors: option("output"), numberOption("max", ...), mode(), point() and inputURL(). These all reach into state that the CLI front end fills in. flatMethod, autoMode and segmentMode each pull what they need on their own, so the data flow is invisible at the call sites. The skin, track and video commands are moving to take the parsed command line as a parameter and to include base/ headers such as base/events.h instead of the cli/ headers. The image command should follow the same pattern so all handlers are consistent.

I'll give runImage a const reference to the parsed command line and pass it down. runImage passes it to autoMode, flatMethod and segmentMode, and autoMode passes it on to flatMethod on both of its routes into the flat method. Each accessor maps directly onto the new object. option(name) becomes args.option(name), numberOption becomes args.number with the same default, mode() becomes args.mode, point() becomes args.point, and inputURL() becomes args.inputURL.

I could keep the globals and just wrap them. But that leaves the hidden dependency in place, and the other commands are already being changed to take the command line explicitly, so I thread it through instead.

The care is mostly in keeping behaviour identical. The --output check in runImage must stay the very first thing done, before anything else is read, including the input, as the comment there promises. In object mode the --point check has to stay after the picture is loaded, so an unreadable picture is still reported first. The defaults must carry over unchanged: kFlatSide for --max in the flat method and kSegmentSide in auto and segment mode, 0.25 for --tolerance, and --inner counting as on unless it is exactly "0". flatMethod should still reuse the already-decoded picture only when one was passed in and the requested side equals kFlatSide. Otherwise it decodes again from args.inputURL. In auto mode the shared/small decision is unchanged, and both calls to flatMethod still get flatPicture. The std::bad_alloc guard around the mode dispatch remains as it is.

Beyond this file, the declaration of runImage in image/image.h needs the new signature, and whatever dispatches the commands has to pass the parsed command line in. That caller probably sits with the other command entry points and still needs a look. The include paths here change from cli/events.h and cli/options.h to the base/ ones, so those headers must exist and provide fail and the command-line type.

Tests should construct a command line directly, with no global parsing, and call runImage. They should pin down four things. A missing --output fails with "--output is required" before the input is touched. Object mode without --point fails with "--point is required for object mode", but only for a readable picture, since an unreadable one reports its load error first. Flat mode with default options and with an explicit --inner=0 or a changed --tolerance gives the same mattes as before. Auto mode on a plain-border, few-colour picture still goes down the flat route, including when --max differs from 2048.